FileExists reports some real files as missing: any file whose modification date falls outside what a DOS date can hold (before 1980 or after 2107). An upgrade then mishandles read-only old copies with such dates instead of replacing them. Existence should not depend on the file's date.

Today FileExists simply asks whether FileAge returns something other than -1. FileAge converts the timestamp to a DOS date and gives -1 when it cannot, so a file dated 1970 or 2110 counts as missing. Code that checks existence before acting on a file, such as clearing a read-only attribute before overwriting, probably skips those files. DirectoryExists already asks win::GetEntryKind directly. I'll do the same and require EntryKind::File, so existence comes from the entry itself. The date no longer matters.

One edge: a name whose last character is a backslash or slash names a folder path, not a file. I reject that first, in case the entry lookup tolerates the trailing separator. LastDelimiter's result equalling the name's size means the separator is last, probably because its positions are 1-based. An empty name still goes to the lookup. Tests should create a file, set its date to 1970 and to 2110, and confirm that FileAge is -1 while FileExists is true. An end-to-end upgrade over read-only copies with those dates should show them replaced.